The model ray-hit code carries its own hand-written 3×3 inverse for the model placement, separate from the general matrix inverse the rest of the project uses. Two inverses of the same transform can drift apart in precision and in how they judge a matrix singular. The finite-vector check is also copied into more than one file. Ray hits against a placed model should use the project's one matrix inverse, still treat the matrix as affine, and still fall back cleanly for a flattening placement. The finite-vector check should be defined once and shared.

Today ModelRayHit builds a Placement from CurrentModelMatrix and passes that placement to a local Invert. Invert copies the three axes into a 3×3 double array and forms cofactors and a determinant. It returns false when the determinant is zero or not finite. Otherwise it writes the transposed cofactors over the determinant, rounded to float, as the inverse axes, and sets the origin to minus the turned original origin. If the inversion works, the ray is brought into model space. If not, the triangles are brought into the world instead.

The math is sound, but it duplicates what InvertMatrix already does for a Matrix4. It also holds its own idea of when a matrix counts as singular. I would rather have one inverse in the codebase, so that a fix or a precision choice there reaches every caller. The same goes for Finite(const Vec3&). This file and the triangle-distance file each define a private copy. It belongs next to Dot and Cross in the shared vector header, as an inline function, and both local copies go away. The Placement overload of Finite stays here and builds on the shared one.

So Invert takes the Matrix4 rather than the Placement, and ModelRayHit keeps a reference to the current model matrix for both uses. One point matters here: the placement treats the matrix's last row as (0, 0, 0, 1), but a raw 4×4 inverse would honour whatever sits in m[3], m[7], m[11] and m[15]. Inverting the raw matrix could then give a map that disagrees with the forward placement. I copy the matrix, force those entries to the affine row, invert the copy, and turn the result back into a Placement with PlacementOf. I keep the Finite check on the result, because a nearly singular matrix can still give huge or non-finite entries even when InvertMatrix reports success.

Edge cases: a flattening placement, such as one zero scale axis, must still make InvertMatrix return false so the world-space fallback runs. I still need to check that InvertMatrix's singularity test behaves that way, and how precisely it works compared with the old double-precision cofactor path. Non-finite placements are already filtered before Invert is reached, and that check is unchanged.

Tests should pin down several cases. Ray distances against a translated, rotated and non-uniformly scaled model must match the world-space results. A model matrix with junk in its last row must give the same hit as the clean affine matrix. A zero-scale placement must still report hits through the fallback. Any other file that used a local Finite needs a look, to make sure it now picks up the shared one without a clash.